The client version "1.0.7" is hardcoded in several places: the login follow-up info sent after login, both version-update checks, the base request headers, and the tests that check them. A release bump risks leaving some of them stale, and the server would then get mismatched versions. The version should be defined once and used everywhere.

In loginFollowUp, the info object sends "version" as a literal "1.0.7". The same literal appears as currentVersion in DigitalStoreManager::checkVersionUpdate and PersonalNetMgr::checkVersionUpdate. ZRNetManager keeps its own private kClientVersion in an anonymous namespace and uses it for the Version header. These copies are independent, so one release edit could leave the login info reporting a different version than the headers. I could expose ZRNetManager's constant, but that ties version reporting to one network class that other modules would have to include. A small foundation header holding a single vn::kClientVersion, as a Latin-1 C string, is cleaner. Each call site wraps it with QString::fromLatin1, as the header code already does.

Here I include the new header and replace the literal. The field order and the masking of phone and token stay as they are. The request-wire and statistics tests should compare the Version header against the shared constant rather than "1.0.7", so they keep passing across version bumps and still catch the Version header drifting from it.